Scanners often save a document as one TIFF holding several pages. Opening such a file should show its first page exactly, with that page's own size and colors. The loader's handling of these files needs pinning down, so scanned documents open predictably instead of failing or showing another page.

I want a test in the Photos fixture that builds a real multi-page TIFF and checks what LoadPictureFile returns for it. The existing round-trip tests only cover single-image WebP and TIFF files. So nothing currently says what happens when a TIFF has more than one directory. The loader probably reads one directory, but I need to confirm which one and that it does not trip over the others. I will check the TIFF reading code and adjust it if it misbehaves.

The test writes two noise PNGs with different sizes and seeds, 40×30 and 50×20. It joins them with ImageMagick's convert using zip compression. Because the sizes differ, a wrong page or a page mixed from both would show up. I also assert that identify reports pages "0,1,", so the fixture really is a two-page file and not a flattened one. Then I compare the load against Noise(40, 30, 21) using SameColors.